The test host's plugin loader and the benchmark tools each keep their own copies of the plugin's exported entry-point signatures. Each copy does its own LoadLibrary and GetProcAddress calls and reports a missing export only when that export is first called. The copies can drift apart. A DLL that lacks one export loads without complaint and then fails somewhere in the middle of a test. I want one shared description of the plugin's exports that every tool uses. A plugin without the full set of exports should be rejected at load time, and the tests should behave as they do now.

Right now `LoadedPlugin` keeps a raw `HMODULE module_`. Both constructors repeat the same steps: clear `HostCommands()`, call `LoadLibraryA` on `dll_`, and throw "cannot load" on failure. Every call into the plugin goes through the `EntryAs<Fn>` template, which casts the result of `Entry(name)` to one of the local typedefs (`DoInitFn`, `NoArgFn`, `GetStrValFn`, `SupportCheckFn`) and throws "missing export" when the result is null. The destructor returns early if `module_` is null. Otherwise it calls `DoShutDown` unless that has already run, and then calls `FreeLibrary`. `UnloadWithoutShutdown` frees the module and sets `module_` to null.

The bench programs carry the same typedefs again, along with their own `Entry` template and their own pumping and median helpers. So the ABI of `_PluginFunc_*` is written down in at least three places. A mismatch in any one of them only shows up as a crash or a wrong result at call time. I'm moving the signatures and the export lookup into a shared `PluginLibrary.h` that this file and the benches both include. A central loader could also resolve every export once and check that they are all present, which turns a missing export into an immediate, clear failure.

In `LoadedPlugin` I'll hold the library in a `std::optional` named `library_`. One private `Load()` will do the work: clear `HostCommands()`, `emplace(dll_)`, then `RequireEvery()`. Both constructors delegate to it. The no-argument constructor now sets `dll_` in its initializer list from `own_folder_->Dll()`, so I need to check the header and make sure `own_folder_` is declared before `dll_`. If it isn't, that read happens before `own_folder_` is constructed. `DoInit`, `DoShutDown`, `GetStrVal` and `SupportCheck` become calls through `exports()`, and the local typedefs and `EntryAs` go away. I'm keeping the optional instead of a plain member because `UnloadWithoutShutdown` has to be able to drop the library before the object itself is destroyed. `reset()` gives me that.

The edge cases are mostly about shutdown. The destructor now calls `DoShutDown` only if `library_` is engaged and `shut_down_` is false. After `UnloadWithoutShutdown`, no shutdown call is made, which matches the old null-module path. Freeing the module should now happen when the library object is destroyed, and I should confirm that the shared type really does free it. `AdvConfigForm` still reads a data export through `Entry("_AdvConfigForm")`. I need to check that `Entry` now resolves through `library_` and no longer through the removed `module_`, and decide what it should do once the library has been unloaded. `exports()` also needs a defined behaviour when the library is gone, ideally an exception and not a null dereference.

Tests should pin down several behaviours. Constructing from a folder clears the recorded host commands. A DLL missing one `_PluginFunc_*` export fails during construction rather than at first call. `DoInit` still passes the DLL path, the host data and `RecordHostCommand`. Destroying a plugin that was never shut down calls `DoShutDown` exactly once. A second shutdown does not happen after an explicit `DoShutDown`. `UnloadWithoutShutdown` leaves no shutdown call behind. The benches should still build and run against the shared header.